Formulating on a dry-matter basis gives reports that do not agree with themselves. Contents are rounded to four decimals before solving, so the program solved is not the one the user wrote. The reported nutrient levels are not the exact levels of the reported, rounded ration. The price and dry-matter lines are treated like ordinary nutrients even though they are as-fed figures. The dry-matter totals and as-fed conversion sit in one subclass only. I want the engine to solve the exact program, to scale rows with very different magnitudes sensibly, and to report every figure consistently with the ration it prints.

Today the engine builds its rows from contents that are passed through a helper, CoeficienteNutriente. That helper divides each content by 100 and rounds it to four decimals, halves to even. Limits and prices come in through LeerMonedaSingle. The dry-matter variant, TMixDM, overrides GetSolucion: after the base read-out it divides each amount by the ingredient's MS and accumulates SumAF, SumFAF, SumCAF, SumFDM and SumCDM. So the sums live only in that subclass. The as-fed conversion also happens after the solve instead of being part of the program. The price and dry-matter lines on dry-matter basis get no special treatment.

The fix starts in the base class. SumAF and the forage and concentrate shares move into TMixObject so the read-out can fill them for any engine. I add SolMS for the cost per unit of dry matter, or per unit of ration for the as-fed engine. I add MSRacion for the ration's dry matter, and CostoReal as the unrounded cost per unit as fed. Sol then becomes CostoReal at four decimals, and reports multiply CostoReal by their weights so they do not compound a rounding.

I split the read-out into steps: LeerInsumosBase, CompletarCien, EstadosInsumos, ConvertirBaseFresca and LeerNutrientes. That keeps the dry-matter conversion in one place instead of a subclass override. RedondearCien applies the existing rounding idea, ten-thousandths that add up to 100, to plain values, which the as-fed amounts need. NivelNutriente computes a level from the lines' Solucion using the exact contents through Contenido and posIns_. It also returns how far the four-decimal rounding of the amounts can move that level, so a report or test can tell a genuine violation from rounding.

Rows now mix trace minerals with energy in kcal, and dropping the rounded coefficients makes that spread visible. So each row is scaled so its largest ingredient coefficient is 1, and escala_ records the factor. Shadow prices must be multiplied by it and any back-conversion of row values divided by it; PrecioFila probably needs a look for that. CoeficientesFila builds one row for a bound, and that is where the dry-matter item differs. On dry-matter basis its minimum becomes a 'less or equal' row over the as-fed weight, and its maximum becomes a 'greater or equal' one. ContarNutrientes already counts artificials that way, so CoeficientesFila must report the inversion. EsItemBaseFresca flags the price and dry-matter items so levels and reports treat them as as-fed figures. The loader sets TipoItem for that.

Edge cases: an ingredient with MS of zero, where the old code threw when SumAF stayed zero. A maximum of 0 now means "no maximum". Equal min and max on the dry-matter item also needs care. Tests should compare against GLPK on the exact program. They should check that the cost matches within what rounding explains, that every limit holds on exact contents, that each reported level equals NivelNutriente's value, and that every ration sums to 100.